On GNOME 50 the program fails to notice it is running under Xwayland. That desktop's Xwayland names its outputs after the compositor's (for example "Meta-0"), not "XWAYLAND<n>". Xwayland needs to be recognised whatever the outputs are called, so the Xwayland-specific behaviour still applies there.

Today qtRunsOnXwayland only checks whether the primary QScreen's name starts with "XWAYLAND". That held while Xwayland named its outputs XWAYLAND<n>, but a server that passes the compositor's output names through breaks the check, and we then treat the server as a native X server. Xwayland 23.1 and later advertise an X extension called "XWAYLAND", which is a direct signal that does not depend on naming. So on Qt's own connection from qtXcbConnection I ask xcb_get_extension_data and return true when the reply says the extension is present. That function caches its result per connection, so repeated calls stay cheap. It needs xcb/xcbext.h and a static xcb_extension_t.

I keep the screen-name check as a fallback for Xwayland releases older than 23.1. Off X11 the connection is null, and I guard against that, as well as a null reply, before touching it. The header comment no longer claims the outputs are named XWAYLAND<n>, so I reword it. A test should cover both detection paths and a null connection. This probably needs a mocked or real Xwayland.